When a PGM/PPM header gives a maximum value above 65535, the reader handles it like an ordinary wide maximum. It reads two bytes per binary sample and scales the values down to 0–255. A maximum of 0, which is just as out of range, already means "no scale, take the values as they are".

Both cases should behave the same way. Samples are stored unscaled as bytes. Binary files use one byte per sample. Text values keep only their low byte. Out-of-range headers should then give one predictable result, not two different ones.

The reader takes any maximum value. A maximum of 0 turns scaling off, so the P5 case yields its raw bytes 7 and 200. A maximum above 65535 is treated as a real scale instead. In the P2 case with maximum 70000, the values 70000, 35000 and 80000 come out as 255, 128 and 255, with 80000 clamped. In the P5 case with maximum 100000, the data 00 40 FF FF is read as two 16-bit samples, 64 and 65535, which scale to 0 and 167. The format never allows a maximum past 65535, so that result is just a guess. It also differs from how the other invalid value, 0, is handled.

I want a maximum above 65535 to take the same path as 0: no scaling, and a binary sample width of one byte. Text values are then stored truncated to a byte, the same way unscaled values probably already are for a 0 maximum. I could reject such files outright, but the existing tests treat a 0 maximum as readable. I could also clamp the maximum to 65535, but that would still scale by a made-up factor. Sharing the 0 path seems the least surprising choice. The reader code that turns the maximum into a scale and a sample width needs a look, probably to widen the "no scale" condition. The boundary at 65535 itself should keep its current two-byte scaled handling, and that is worth checking.

The tests should pin both forms. For P2 with maximum 70000, the expected bytes are 112, 184 and 128. Those are the low bytes, since 70000 is 112 + 273 × 256. For P5 with maximum 100000, the reader should return 0 and 64 from the first two bytes and leave the rest unread. The comments should be updated to say this.